When an order or line finishes, the operator's answers on the readiness pages do almost nothing useful. The material and coil choices still say "not available". Nothing reliably reports an order to the database only after it has left the order table. A finished manual order ("0") is not counted or logged like a real line. The wanted behaviour is that "Next order", "Ignore", "Next line" and the in-machine answers each do what the operator expects: archive, then report, then move on, with the stack handled and sheets driven out when needed. Answers to pages that are not shown should be ignored.

Today the production cycle decides when a line or order is ready and sets the ready page (rdyLine, rdyOrder, rdyLineInMachine, rdyStackNotEmpty). What happens when the operator answers that page is either missing or mixed into the main form. The form still answers the material and coil messages with a "not available" note. The cycle tests have a fake line and a fake link, but the fakes only know about cuts, the strip left, the stack count, starting production and telling names. There is nothing to ask whether the strip end is in the machine or the stack is empty, and no way to empty the stack. Nothing covers preparing used material, reporting an order ready, reporting an order in, or moving to the next order.

I want the answers in their own object, probably a readiness class that holds the cycle and the data module. It gets its outside dependencies as hooks: a Log, the current Options, and an Archive override. That keeps the form thin, and I can test the answers against the real cycle and real table files, not through the widgets. The alternative is to put the logic in the form's button handlers, as the existing material and coil handlers do. That would need a whole main window to test, and the remote commands could not share it. Because the fakes now override the new line and link calls, those calls are probably pure virtual on the interfaces, and the adapters in the form need real versions too.

The central rule is finishing an order. The used material is prepared first, every time. The order is reported ready only after it is archived. An order with a line still short, such as 1002 in the fixture, is refused. So is the manual order "0" and a failed archive. The failed archive is logged as "le Finish order 1001: not archived" and the order stays in ordernr.xml. The order number should be trimmed, so " 1001 " works. A successful finish removes the order from the table, writes it to rordernr.txt, and takes its lines with it.

"Next order" with the stack holding sheets and no automatic clearing must show the stack page and leave the order untouched. It remembers the asked order. "Ignore" then finishes it, makes 1002 current, tells the database "In 1002", forgets the asked order, and leaves the stack full and the last ready order at 1001. The page then says the line is ready, because taking the line is the operator's job. With automatic clearing on, the stack is emptied and the last ready order goes back to "0".

"Next line" in the machine has three branches. If its page is not shown, the answer is ignored and logged. If the strip end is in the machine, the sheets are driven out: the counters show "runout", Nro -2, Kpl 1, and the run-out length. On the manual order, the next order of the tables is taken, line 1. "runout" should count as a window-only order alongside "" and "0".

The manual order also needs proper counting. Its lines count on the window, because the tables have no line for them. Each change of count should be logged once in rorderln through a callback on the cycle. After two sheets I expect two rsheet records, two rorderln records with texts like "0,3,700.0,2,1,op", the line-ready page, no error, and LastDone "2" in the Orders settings. The tests should pin all of these paths, using the link call log to check the order of Prepare, Ready and In.